The fault-injection shim can make open, write, sync and rename calls on the picture folder fail, but it cannot make close() fail. A failed close is a real way for a write to be lost, since some filesystems only report deferred write errors there. So we cannot check that the program notices such a failure and does not treat the picture as safely in place. I want a close fault selectable through TREVANIK_FAULT, under the name "close", that fits the existing picture-count targeting and the configured error.

Today the close() wrapper only does bookkeeping for the write fault: under Call::Write it clears gBrokenDescriptor when that descriptor is closed, then always forwards to the real close. The Call enum and ReadSettings know none, open, vanish, folder, write, sync and rename, so nothing can make close report an error. I am adding Close to the enum, mapping the name "close" to it in ReadSettings, and documenting it in the header beside sync and rename.

To decide whether a close strikes, I need the path, and I can only get it from the descriptor through PathOfDescriptor before the real close runs. After close the descriptor number may already be reused by another thread. So I read the path first, then call next, then take gMutex and ask Strikes(Call::Close, path). I let the real close happen and only then report errno = settings.error with -1. That matches the documented behaviour of "the file is closed, and the call then reports the error", which is also how a real close failure behaves: the descriptor is gone whatever the result. A retrying caller would then get EBADF or close someone else's descriptor, and the test should show that the program does not retry. If the real close already failed, I pass its result through unchanged and do not count it as a strike.

I read Active() once into a reference so both branches use the same settings. The write bookkeeping stays as it is. Strikes probably handles the picture counting for Close the same way it does for Sync. I still need to check whether it needs a case for Close. A test should set TREVANIK_FAULT=close with a picture number and check that the program reports the failure for that picture and does not leave it looking complete.